The replay setup dialog is meant to open just below the replay window, but on its first show it lands in the wrong place, because neither window's frame may be known yet. It should sit 5 pixels under the replay window's visible frame every time, including the first show.

Today FormShow moves the dialog to rpl->x() and rpl->y() plus the height of rpl's frameGeometry, plus 5. move() places the dialog's frame, but on a first show the window manager has not framed the dialog yet, and it frames it later on its own schedule, so the position is not reliable. The replay window's frame may also still be missing. TfrmRPL::FormShow has the same problem, and I am fixing that too by placing windows through a shared helper that works from frames. I plan to compute the replay window's visible rectangle as its geometry grown by KnownFrame(rpl). The dialog's top-left then goes at that rectangle's left, and its top plus its height plus 5.

Next I hand this to PlaceByFrame. For the expected frame I use ExpectedFrame(this, {rpl, &form1_}), since the replay window is the same kind of window and will most likely get the same frame as the dialog, with the main form as a fallback. PlaceByFrame places the window again once its real frame arrives. A test should check that after the first show, the dialog's frameGeometry top-left sits at the replay frame's left edge, 5 pixels below its bottom.